Small images whose encoded streams end before filling the whole raster are rejected at header validation, even though decoding them would just leave the uncovered pixels as zeros. These truncated but tiny files should load. The check should still reject files that declare huge rasters their streams could never fill, so a tiny file cannot force a gigabyte allocation.

Right now validateImageHeader checks each channel's value width, then rejects the image whenever maxCoverage(symbolCount, valueCount, bits) is below the pixel count. maxCoverage gives an upper bound on how many pixels the streams could describe. The check exists so a tiny file cannot claim an enormous raster and make us allocate for it. It is too strict, though. When streams come up short, decoding still works and leaves zeros behind, and for small rasters the allocation costs nothing. So legitimately truncated small images are being refused for no real benefit.

I'd rather not loosen maxCoverage itself or add a ratio between coverage and pixels. The cleaner fix is a size threshold. At or below a fixed pixel count the coverage check is skipped entirely, and above it the check stays exactly as it is. I'll use 1 << 16 pixels as a named constant in the anonymous namespace, with a comment explaining both sides of the trade-off. Tests should cover three cases. A raster of exactly 65536 pixels with short streams loads and the missing pixels decode as zeros. A raster one pixel larger with short streams is still rejected with the existing message. The width and bit-depth rejections still fire no matter the size.